When the navigation tree of sites and colonies rebuilds after a site or colony changes, everything collapses, the selection is lost and the view jumps back to the top. The rebuild should keep the expanded nodes, the selection and the scroll position, so that editing one node does not lose the user's place.

The tree wrapper can select an item, expand it, report the selection and the first visible item. It has no way to ask whether an item is expanded, none to scroll an item to the top, and only a selecting call that raises TVN_SELCHANGED. So CNavigationWin::Fill can read the old state only in part and cannot put it back. I am adding IsExpanded, SetFirstVisibleItem and SelectItemQuietly to the wrapper. Fill can then record the expanded nodes, the selection and the top node before clearing, and restore them on the new items. The handles from before name nothing after a rebuild, so state has to be keyed by Node, not by HTREEITEM.

The selection has to be quiet. The tree shows the same node again, so the journal window must not hear of a change and reload. I plan to set the tree's quiet flag around ShowSelected and update lastSelected, so that later clicks still compare against the right item. SetFirstVisibleItem uses scrollToItem with PositionAtTop. Near the end of the tree the view cannot scroll far enough, and the header comment says "as far as the tree can scroll". If the selected node is deleted, SelectionHeirs picks its site, else its next or previous sibling. Tests should check that expansion, selection and top survive a rebuild, that the heir is chosen when the node is gone, and that no selection-change notification fires.